The command-line tool can only write plain SRAM saves from a BBD file, at 8, 16 or 32 KiB. We also want to choose other output save formats for to-srm, allow smaller sizes (1, 2, 4 KiB), and let to-bbd trim saves that are longer than wanted.

Right now ConvertOptions has one saveSize field. It only means the size of each SRAM save that to-srm writes, and no value means whatever the BBD file's copies say. The option table applies --size to to-srm alone. It also accepts only auto, 8, 16 or 32.

I'm giving saveSize a second meaning for to-bbd: how much of each longer save to keep. to-srm also gets a saveFormat field. It defaults to SaveFormat::Srm, so existing invocations behave as before. SaveFormat comes from core/conversion.h, so this header has to include it. Reusing the one size field, rather than adding a separate trim field, matches how the parser now reads --size per command. For to-bbd the parser accepts only 2, 8, 16 or 32, because 2 KiB is the smallest chip a copier file's copies can be told from, and "auto" makes no sense there. Tests should check that an unspecified --save-format yields Srm. They should also check that to-bbd rejects "auto", "1" and "4" with the to-bbd wording, while to-srm accepts all seven values.